Several test files and at least one header do not match the project's current formatting style. Trailing comments and closing `// namespace` markers use two spaces before the `//` instead of one. Some lines run past the column limit. Local struct definitions keep their opening brace on the same line. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test asserts.

Today the mesh-node tests are laid out in an older style. Trailing comments such as "vertex 0 and 2 serve both materials", "up by 4" and "i2, i0 of the first triangle" sit two spaces after the code. Every anonymous namespace closes with two spaces before `// namespace`. A few `EXPECT_EQ` calls compare an index slice against a braced `std::vector<uint16_t>` all on one line, and those lines are longer than the project's formatter now allows. The `EXPECT_STREQ` on the `Describe` output puts its string literal on the line after `text,`, with deep alignment. That alignment no longer fits the width either.

The cause is almost certainly that the formatter settings moved on: one space before trailing comments, a narrower column limit, and braces after struct definitions on their own line. The test sources were never re-run through it. The related files show the same drift. The frame-node tests declare `struct Case { ... };` on one line. The model-tool tests open an anonymous `const struct {` inline and have their own doubled-space comments. The rendering header has long function declarations and two `constexpr` colour constants whose aligned trailing comments would need re-padding.

I'd rather run the formatter over all of these files at once than fix them by hand. Hand edits tend to miss spots or pick wrapping points that the tool then changes again. The aim is a tree where running the formatter produces no changes at all. Fixing only the lines I notice would leave that goal half done. So the same pass covers this file, the other test files and the header together, and I probably need to check whether any other sources still drift.

Where the formatter breaks lines needs care, because the tests compare exact values. Wrapping the `std::vector` comparisons puts the expected vector on a continuation line, and the element lists {0, 1, 2, 0, 2, 3} and {4, 3, 2, 4, 2, 1} stay the same. The `Describe` expectation is two adjacent string literals. The formatter moves `text` and the first literal onto their own lines but does not split or merge the literals, so the concatenated expected string is byte-for-byte the same. The first literal may still run long, which is acceptable because the formatter leaves literals alone. In the other test file, the wrapped `SampleModel` vertex table and the re-indented expected `dump` output must keep every number and every newline.

Nothing beyond whitespace should change. No identifiers, values, comment wording or test names move. The header's declarations keep the same parameter types and order, and only the break points shift. Because of that, no other code has to follow. Callers of `DrawIndexedTriangles`, `DrawInterfaceModel` and `DrawInterfaceModelAt` are unaffected. The `kMarkerColour` and `kMarkerSelectedColour` values stay the same, and only the spacing before their RGB comments changes.

No new test is needed. The existing suites, including the importer fan test, the freeze test, and the size and description test with its buffer-truncation check, must still pass with their expectations untouched. That shows the reformat did not alter any literal. The guard against the drift coming back is the formatter itself: running it in check mode over these files should report nothing. If the project has a format check, it is what should pin this down going forward.